Mission 10, the guarded nuclear-waste train run, needs a rail line. Its train and the ambulances that share its movement class must be able to travel on track cells. Today the rail terrain has no name the ground tables, tile set and movement code can share. The mission cannot be built without it.

The terrain namespace names rows like kTrack, kLake and kTrees, but the rail row is still written as a bare 22 in the named-terrain table ("Gleis"). The move_class namespace marks the boats, air and people. It has nothing for the train class, 11, which the ambulances also use. To give the map a Rail ground, a rail tile, and a per-class speed on the trees for the train, I need names both sides can use. So I am adding terrain::kRail = 22 and move_class::kTrain = 11 next to the existing constants. This keeps the row numbers and just names them. Putting them in this shared header, rather than as local constants in each user, avoids the duplicated kTreeTerrain = 76 copies that are being pulled into one place elsewhere.

kRail must stay 22 so the terrain.dat row for "Gleis" keeps its existing values. kTrain must stay below kCount (18) so the speed index is valid. A test should check that the written terrain data keeps the Gleis row at index 22. It should also check that row kTrees gives class 11 a speed of 20, and that the Rail ground maps to terrain 22.